The JWS unit tests have grown long and repetitive. They restate the "compact JWS malformed: " prefix in every expectation and take tokens apart through internal helpers instead of the public sign, verify and decode calls. Some cases pin error texts or header forms that the tests do not need to cover here. The test support header these tests include is also being renamed alongside the TCT and mint tests. I want a shorter, easier-to-read JWS test file that still pins the signing format, canonical claims, strict header and segment handling, and check order.

Right now the signing test calls `jws::split_compact` to take the token apart. It decodes the header segment, checks that the signature segment is 86 characters, and then cross-checks `decode_payload` against the verified payload and `JwsHeader::parse` against the expected typ. That is a lot of machinery to say one thing: the token begins with the base64url of the fixed header, a dot, the base64url of the claims, and a dot, and signing is deterministic. I can say that directly with `starts_with` on the expected prefix built from `b64u_encode`, then verify once and compare the payload to `kClaims`. Using `.value()` on the verify result is fine here. If verification fails, the bad access surfaces as a test failure, so I don't need the separate ASSERT.

The error expectations all spell out "compact JWS malformed: ". One file-level constant, `kMalformed`, makes each expectation show only the part that differs. Where a test wants the error text of a call that can fail, I'll route it through `testing::outcome` as `verify_text` already does, rather than reaching into `.error().text()` and guarding with ASSERT_FALSE. The encode refusal for an infinite number then becomes a single prefix check on the outcome string. For the canonical-claims test, reading the payload back through `decode_payload(...)->payload_text()` is more direct than verifying.

For the strict-segment test I'll stop depending on `split_compact` entirely. I'll find the first and last dot in a real token and insert text at those positions. Inserting "=" before the first dot pads the header, and "==" before the last dot pads the payload. A "*" right after the last dot corrupts the start of the signature, and a "+" right after the first dot is a bad character in the payload, which `decode_payload` should report. The positions have to be exact: one off and the padding lands in the wrong segment, so the expected message would name the wrong segment. The three-segment loop keeps the empty, missing, and extra-segment shapes and checks both `decode_payload` and verify.

Which cases stay is a judgement call. The header table keeps both the object and array forms as "ok", with padding whitespace moved onto the array form. It also keeps the unknown `kid` field, the case-sensitive typ mismatch, and the alg mismatch. I'll drop the missing-typ, duplicate-field, short-array and trailing-characters entries, the dotless "abc" token, and `JwsHeader::parse("")`. Those are mostly the JSON reader's own error texts, which probably have coverage of their own; that needs a look before I lean on it. I'll also drop the `JwkSignatureError` text test here, since it tests an error type's text rather than JWS behaviour. That is in line with the TctError text table being retired from the TCT tests. The empty-header parse check is the one I'm least sure about, so I'll confirm it is exercised somewhere.

The `JwsHeader::parse` tests currently wrap literals in `std::string_view` before calling `b64u_encode`. The new prefix check calls `b64u_encode` on a `std::string`, so I'll drop the wrappers and pass literals directly. That needs `b64u_encode` to accept both forms, which I still need to check.

Other pieces move with this. The include changes from `tct_support.h` to the renamed fixtures header, and the TCT verify and mint tests switch the same way. `forge`, `outcome` and the key helpers need to come along under the new name. Once done, the tests should still pin the exact header bytes and claim bytes, determinism of signing, canonical key order, the ordered verification checks, and each segment-level error message.